Showing the RTF or PDF page today only works when the main window has registered its own handlers. The core form, its tests, or any other front end cannot switch pages on its own. The core should own the "Focus_RTF" and "Focus_PDF" actions, so page switching behaves the same everywhere.

Right now "Focus_RTF" and "Focus_PDF" exist only as window commands in MainWindow::registerWindowCommands. Both set the main pages' index to 0, and the RTF one also sets the view pages' index to 0. Core code such as rtfView, pdfView and the PANEL_FICHIERS handlers reaches them through runIfPresent, so without that window the calls do nothing. I'm moving them into the core as plain functions. The intake code calls them directly, and registerLifecycleActions registers them by name next to FormShow and FormClose, so anything that looks up the names still finds them.

This is also where I switch the include to form/unit1.h. I'm registering them as form actions rather than keeping window commands that call into the core. That keeps one owner of the state: the core sets the tab indexes, and DocumentPanel binds m_main and m_view so the index reaches the widgets and the user's tab choice comes back. The window's two commands have to go, or the names would be claimed twice. A test should run "Focus_RTF" and "Focus_PDF" on a bare form and check the page indexes.